The field redraws its screen base and frame every frame, and each draw reads and decodes "Screen.CGR" from the archive and then throws it away. That is wasted work on the hottest path of the field. The picture should be decoded once and kept until the interface images are freed with UiFreeImages. After that call, the next draw should read it again. The four-corner gradient fill also does a 64-bit divide per channel per pixel. It should produce exactly the same pixels as today without that cost, including on rectangles clipped at the image edges.

Today DrawScreenPart calls UiLoadCgr("Screen.CGR"), draws one half through DrawScreenHalf and frees the image right away. UiDrawFieldFrame loads it once itself and draws both halves from that image. Even so, every field frame pays for a full archive read and decode of a 640 x 960 picture. The header comment describes this as "loaded and freed on each use", so it is a known behaviour rather than an accident, but it is the wrong trade for something drawn every frame.

I want a lazily filled cache: a file-local pointer and a small accessor that loads the image on first use and returns the same image afterwards. Every entry point goes through that accessor, so DrawScreenPart becomes a single call. UiDrawFieldFrame can then call DrawScreenPart twice and no longer needs its own load. UiFreeImages already frees the skin, status window, faces and chips, so it must also free this picture and reset the pointer. Freeing it there keeps one consistent lifetime for all interface pictures, which is simpler than a separate release call. If the load fails, the pointer stays null and the next draw tries again. DrawScreenHalf is already handed whatever UiLoadCgr returns, so a null image probably yields a 0 result, as it does now. The header comment for the screen functions and the one for UiFreeImages both need updating to describe the new lifetime.

The test for the cache draws the field frame once and then deletes DATA\GRP.PAK. It checks that the field frame and UiDrawScreenBase still draw the frame and base pixels from the kept copy. Then it calls UiFreeImages and checks that the next base draw returns 0 and leaves the background untouched, which proves the picture was really released.

For UiFillGradient4, the mix lambda computes (top*(spanY-j) + bottom*j) / (spanX*spanY) for each pixel and channel. If I regroup by columns instead, with left and right as the column ends interpolated down to row j, the numerator becomes left*spanX + (right-left)*i. Within a row that is linear in i with a fixed divisor. So I can carry a quotient and remainder per channel and advance them with two adds and a compare, with no divide per pixel. The step right-left can be negative, so the step must be split with floor division: the remainder step stays in [0, divisor) and the quotient step is reduced by one when needed. The starting numerator is a weighted mix of non-negative channel values with i between 0 and spanX, so it is non-negative. Truncating division therefore equals floor division, and the results match the old integer division exactly. The row start has to use i = cx - x, the clipped column offset, not 0. Otherwise rectangles that begin left of the image would be shifted. A width or height of 1 still divides by spanX or spanY of at least 1, because both are clamped. The values are small enough that int64 cannot overflow.

I considered a fixed-point or floating step instead. Either would drift from the existing rounding, and the exact integer form keeps current output unchanged, which is what the gauges and windows expect.

The gradient test should run many random rectangles against the old per-pixel formula. The rectangles should reach past every edge of small images with odd pitches, use random 24-bit corner colours, and include sizes of 1 in either direction. It should compare the whole buffer so that any write outside the clip shows up as well.